The vectorised noise path is slow for runs of points laid out along a grid row. This is the common case when a texture is sampled over an image: y and z stay fixed and x steps evenly. It is worst at the higher octaves of FBM and Turbulence, where the doubled step puts each lane in a different lattice cell. These rows should be evaluated faster. Every point must still give exactly the same bits as the scalar value, including backwards runs, rows that cross the lattice period, and rows holding NaN or very large x among ordinary values.

The row path in the vectorised noise currently fixes y and z once per row. It stores their lattice floors, fractional offsets and fade weights in Row. For each vector of x it then either hashes corners or gathers them per lane. When the octaves double the step, a vector that sat in one cell at the base frequency spreads across several cells. Each lane then pays for a separate chain of permutation lookups, and that is where the time goes on grid rows.

I plan to precompute, per row, a strip of corner hashes for a contiguous range of x cells. Entry k of each of the four corner arrays is the hash of corner (0, b, c) of cell first + k. The same entry is also corner (1, b, c) of the previous cell. A vector whose lanes fall within as many cells as it has lanes can then fetch each corner with one in-register table lookup and no branching on lane positions. I chose this over widening the existing memo or gather route because the y and z parts of the hash are the same for the whole row, so only the x permutation varies. Filling reads perm and wide exactly as HashCorners and GatheredCorners do, so the results should agree bit for bit. Row also gains the far-corner offsets gy and gz.

The fill step has to refuse some inputs. It returns false when the cell indices are not below 2^52 in magnitude, where consecutive integers stop being exact doubles. It also returns false when the range spans too many cells for the strip. The tail is zero-padded by maxLanes so the lookups never read past the end. A vector with lanes outside the strip, or spread further apart than its lane count, falls back to the other row path. This fallback covers NaN and far x mixed into a finite vector, and it has to produce the scalar result.

The test should sweep steps from well under one cell to several cells per lane, over starts that are negative, at zero, or near the 256 period. It should use 0.375 and negative zero for y, row lengths that leave a ragged tail, reversed x, and rows with a NaN and a 2^60 inserted. For each run it should compare bitwise against the scalar value for a seven-octave FBM, Turbulence, and plain noise with lattice sizes 256 and 8, so that wrapping inside the strip gets exercised.